The reports route pulls a CollegeRepository out of the global service locator and passes it into ReportsPage by hand. The reports page shouldn't reach for college data past its own state layer. Route wiring should only supply what the page needs, and new pages should be parented to the route's page parent.

Today the reports page factory builds ReportsPage from the auth cubit, the route-held ReportsCubit, and a CollegeRepository fetched through locator(). ReportsPage stores that repository and hands it on to ReportsCenterPage. The college field then queries it directly in a deferred lambda. So this route needs the service locator and the colleges domain header only for that one argument, and the page is built with no parent. The better owner is ReportsCubit. It gets CollegeRepository injected at registration and exposes a colleges() call, so the view layer takes only the cubit. I'm keeping the locator out of this route instead of moving it elsewhere in the view code. The exams and courses routes get the same cleanup.

Once the repository argument is gone, the factory passes context.pageParent() as the parent. I drop both includes. The college field's lambda captures the cubit by reference. That is probably fine because the page's m_reports shared_ptr keeps the cubit alive, but it is worth checking. The reports test fixture has to build ReportsPage without the repository. A test should check that the college field still fills from the cubit and falls back to an empty list when the lookup fails.